When the port fails to take a command, the upload session carries on as if it had gone out. It clears the directory view or the memory view anyway, and a failed upload request is retried every few seconds, piling up the same warning. Block acknowledgements, sent automatically during a transfer, need to reach the logger on a path separate from what the operator asked for.

Today every command, whether the operator's or an automatic block acknowledgement, goes through one `m_commands` sink, and the session ignores whether it was sent. I take it that sink now reports success and warns the operator on failure. That suits operator actions, but `sendAck` runs once per block, so it should be possible to route it elsewhere.

I add an optional second sink to the constructor, defaulting to `nullptr`, and bind a reference member `m_automatic` to it, falling back to `commands`. Existing callers and tests therefore keep working unchanged. I declare `m_automatic` right after `m_commands` so the initialiser order matches.

Then `getDirectory` and `clearMemory` send first and leave the rows alone on failure, and `startNextRun` ends the upload and returns Cancelled. Tests should pin down three things: that a failing fake sink keeps the rows, that the result is Cancelled, and that acks go to the automatic sink when one is given.